When the XY graph window redraws from the stored samples, every converted point is first collected in per-graph vectors before anything reaches the graph controls. On a long run this keeps a second full copy of the data in memory. The redraw should feed the graphs directly while keeping the same points and axis ranges.

Today `XYGraphModel::Rebuild` clears the model and sets `m_origin` from the first sample's counter. It then converts each sample with `Convert`, pushes every point into `out.points` (reserved to `list.size()` per graph), and fills `out.ranges` from `Section` at the last time. `CXYGraph::Rebuild` then walks those vectors into each `CGraphWnd`. So the graph controls hold the points, and the model's return value holds all of them again until the copy finishes.

I'll add an overload of `Rebuild` that hands each point to a `std::function<void(Graph, const Point&)>` as soon as it is converted and returns only the ranges. The existing `Rebuild` stays and becomes a thin wrapper that collects through a lambda, so callers and tests that want the vectors keep working. That seems better than dropping the old form. In `CXYGraph`, the graphs must be cleared before the callback runs, because points now arrive during the model walk rather than after it.

An empty list still gives origin 0 and ranges taken at time 0. A test should check that both forms produce the same points, in the same order and per graph, and the same ranges.